Newsreaders send LIST NEWSGROUPS to show what each group is about, but the server answers it with 503, and LIST ACTIVE, the explicit form of plain LIST, is refused with 501. Neither accepts the group-name pattern that clients use to narrow a listing. LIST ACTIVE, with or without a pattern, should give the same group lines as LIST. LIST NEWSGROUPS should give the name and description of each readable group that has a description in zovo.rc. Neither may ever reveal a group the client cannot read. LIST ACTIVE.TIMES must still be refused.

Today cmd_list reads the first argument after LIST. With no argument it prints the 215 header, one line per group that group_readable allows, and the terminating dot, all inline. Any keyword starting with "newsgroups" gets REPLY_PROGRAM_ERROR, which is 503. "extensions" and "overview.fmt" are matched by prefix and answered, and everything else falls through to 501, including LIST ACTIVE. That 501 is simply the catch-all; no form here was written to take a pattern at all.

First I'll move the plain-LIST loop into a helper that takes an optional pattern. Plain LIST calls it with none, and LIST ACTIVE calls it with whatever follows the keyword. That way the header and the group lines from print_group_line cannot drift apart between the two forms. LIST NEWSGROUPS gets a sibling helper. It prints a 215 "Descriptions in form" header, then "name<TAB>description" for each group, and then the dot. For the text it uses group_description from server/settings.h, which is filled from description lines in zovo.rc. A group with no description is left out instead of being printed with an empty field. Both helpers go through one predicate. It first tests the pattern with wildmat_match and then requires group_readable. So a hidden or restricted group stays out even when the pattern names it exactly, and a pattern like *.staff simply yields an empty listing.

I'll match ACTIVE with strcasecmp on the whole word, not with the prefix match used for the other keywords. ACTIVE.TIMES is a different listing in a different format, and answering it with active lines would mislead clients, so it has to keep getting 501. NEWSGROUPS keeps its prefix match so it stays consistent with the existing behaviour for EXTENSIONS and OVERVIEW.FMT. The comment above cmd_list needs to say this exception plainly.

The pattern is the third word of the line. first_argument only gives me the keyword, so I need a small scanner. It skips two words, each followed by its spaces or tabs, then copies up to the next blank or CR. The target buffer is sized like s->line, so the copy always fits. If nothing follows, it reports no pattern and the helpers get a null pointer, which means every readable group. Anything after the pattern is ignored. Letter case should not matter in patterns, since group names are matched without case elsewhere. That depends on wildmat_match behaving that way, which I still need to confirm.

The listing fixture needs description lines. One should use upper case (LOCAL.EMPTY) to check that descriptions are looked up by name regardless of case. One should describe a group the client cannot read (local.hidden). The existing table loses its 503 expectation for NEWSGROUPS and its 501 expectation for ACTIVE. Description parsing itself belongs to the settings code, and its own tests cover replacement, missing text and names with odd case. The settings check probably wants to print descriptions too.

A new listing test should pin down these cases. LIST ACTIVE with no pattern must equal plain LIST. A negated pattern list like "local.*,!local.misc" must leave out local.misc. An upper-case "?" pattern must select local.misc. Explicitly naming hidden or staff groups must give only the header and the dot. ACTIVE.TIMES must stay 501. Plain NEWSGROUPS must list only the described readable groups, in zovo.rc order. A pattern must narrow that list, and both a hidden group and an undescribed group must produce an empty body.